GameLoop does too much inline. It opens the save file and reports a refusal when the file cannot continue. At the end it checks whether the record played back fit the game, stops the replay and refuses the file. Those two pieces make the main loop harder to read. The quit handling also doesn't say why forgetting the last answer is right. I want the same behaviour with the loop easier to follow. Exit codes and refusal messages must stay exactly as they are.

Today GameLoop starts by checking setup.saveFile. If it names a file, GameLoop calls SavedGame::open with the weapon file, armor file and seed. If the refusal string comes back non-empty, it calls refuseSaveFile and returns 1. After the main loop it does a second inline check: if there is a saved game whose misfit() is non-empty, it calls stopReplay, refuses the file with that misfit text, and returns 1. Otherwise the result depends on outputFailed(). Both blocks are save-file bookkeeping mixed into the game flow.

I'll move each block into a small free function next to refuseSaveFile, keeping the control flow identical. openSaveFile fills the unique_ptr and returns false after saying why the file was refused. An empty saveFile means true with saved still null, so the seed falls back to setup.seed as before. recordMisfit takes a raw pointer and returns false for null or an empty misfit. Otherwise it stops the replay first, then refuses, so the order of effects is unchanged. I considered methods on SaveFileInPlay instead. But that class wraps questions and key waits while the game runs, and the opening step happens before it exists. Plain functions over GameSetup fit better.

At the quit choice I'll add a comment: quitting ends this run, not the game kept in the save file. That explains why forgetLastAnswer is called. The risky parts are the edge cases. A save file that is present but refused must still return 1 before srand is called. A record that does not fit must return 1 even when output succeeded. Tests should pin both exit codes and the refusal text, plus the plain no-save-file path returning 0.